In the settings verification dialog, a user can tick the option to test with an address they type. Whatever they type, including spaces or line breaks, is sent to the mail server as the test address. The dialog should refuse text that is not a plain email address and explain why.

Today StartTest only checks IsRunning() and then starts the test. The typed address later goes into the SMTP envelope as the sender and recipient. Text with a space, tab, CR/LF or DEL would break that exchange or add extra commands to it. I check the trimmed text from address only when useAddress is checked and the text is not empty, so the existing behaviour without a typed address stays as it is. The rule is deliberately loose: one word with no character at or below 0x20 and no 0x7F, plus an "@". Full address parsing is more than the envelope needs. On rejection I put the message in verdict and return before start is disabled.

A rejected run never starts, so TestEnded is probably never emitted. The test should therefore wait on !IsRunning() instead of the signal count. It should pin down two cases. Text with "\r\nRSET" gives the exact verdict message and no lines. A valid typed address with no registered account still passes.